When the combined step text is built for a non-single technique, the answer is first rendered as a complete string that begins with the technique name and ": ". The name is then found again by string comparison and cut off. This is fragile: if the answer ever stops starting with exactly the name, the name leaks into the output without any sign. It is also wasteful, because every sentence fragment produces its own temporary string. The combined text should contain only the answer body, built directly into the output. The standalone answer text must keep its exact current wording.

Right now StepAnswerText handles everything except singles by building a string that starts with `name + ": "` and then appends the technique-specific body. Many pieces arrive as temporaries: RemovalText, ConsequenceText, CellsText, plus long chains of `+` concatenation. AppendStepTexts calls StepAnswerText and then compares the start of the result against `Info(step.technique).name` followed by ": ". If that matches, it appends from after the prefix. If not, it appends the whole answer. That second path is the weak point. If any branch ever formats the name differently, the combined text silently gains a duplicated label. Single answers also go through that comparison, and their prefix may or may not match; I still need to check SingleAnswerText.

The real problem is that the body and the label are not separated, so the caller has to undo the concatenation. My fix is to move the body into a function in an anonymous namespace, AppendAnswerBody, which writes onto a caller-owned string. StepAnswerText then becomes: return SingleAnswerText for singles, otherwise start from the name, add ": ", and append the body. AppendStepTexts calls the body function directly on its own `out`. No prefix has to be recognised and no intermediate answer string is built.

With the output string now passed in, it makes sense to convert the helpers as well. RemovalText becomes AppendRemovals and ConsequenceText becomes AppendConsequence. CellsText is split so that AppendCells does the work, and the string-returning wrapper stays for callers that still want a value. In AppendConsequence, the two "Damit bleibt für die … nur noch …" sentences share one lambda. Digits go in as `'0' + d`, or `'1' + countr_zero(left)` for the one-digit-left case. I keep the rest as it is: the dynamic forcing branch text, BranchesText, ChainText, RectangleText, PatternText and BugText can stay string-returning for now. A complete rewrite would touch far more code and gain little. The point is to remove the round trip, not to eliminate every temporary.

Control flow must stay the same branch by branch. The dynamic forcing and forcing-chains branches add the consequence only when `placedCell < 0`. The contradiction/Nishio branch always adds removals and the consequence. The placed-chain branch ends with "Also gehört die X in …." and has no removals. The cases that used to return early become an else-if ladder that falls through to one shared AppendRemovals plus AppendConsequence at the end. The placed-chain case returns early so it skips that tail.

One behavioural difference needs a decision. Before, a single technique in AppendStepTexts went through the prefix check on SingleAnswerText's output. AppendAnswerBody has no single branch; for a single it would fall through to the final else and produce pattern text. AppendStepTexts' earlier lines probably handle singles separately already, since the hunk context starts after some handling. I need to confirm that singles never reach the new call, and guard it if they can. I also have to check that `sv` literals are available through a using-directive in this file, because the new code relies on them.

Tests should pin the exact StepAnswerText output, byte for byte, for a representative step of each branch: XCycle, YCycle, APE with and without the mutual-sight clause, ATE, a Bug step, chains with and without a placement, dynamic forcing with and without a placement, Nishio, and a rectangle or pattern. For AppendStepTexts, a test should check that the answer part equals StepAnswerText with the "Name: " removed. It should also check the consequence fallbacks: the single-place sentence, the one-digit-left sentence, and "Das streicht nur Kandidaten…".